In the browser build, a program can open a file through the page's file chooser, but it has no way to save one. The web backend ignores requests to write out bytes the program produced, so nothing reaches the user's disk and the program never learns the outcome. Saving should work in the browser: the bytes reach the user as a download under the chosen name, and the program then gets a file-saved input that says whether it succeeded.

The web backend forwards file choosing to the page with Dom().call("chooseFile", ...). The page answers asynchronously through embind entry points such as tkDeliverFile, which turns the name and bytes into a FileReceived input. Saving has no such path. Backend has a SaveFile virtual taking a title, a name, the bytes and a flag, and WebBackend gives the browser no body for it. The native backends presumably show a save dialog there. In a browser, the usual way to write a file is a download that the browser either files away or asks about, so title and the flag mean nothing here and I leave them unnamed.

I mirror the open path. SaveFile calls a page-side "saveFile" with the name and a typed_memory_view over the string's bytes, wrapped in val. The view is only good while the call lasts, so the page script has to copy it, for example into a Blob, before it returns. Otherwise the memory may be gone. The page then reports back through a new binding, tkDeliverSaved, which delivers InputKind::FileSaved with the name in text and the outcome in x, 0 for saved and 1 for not. I need to check that this encoding matches what the other backends put in x for FileSaved, and that FileSaved exists in the input enum.

The page's JavaScript needs saveFile, and it needs to call tkDeliverSaved when the download is done or abandoned, which a browser may not report reliably. A test should pin down that a save delivers a FileSaved input with the right name and x value, that empty contents still produce a file, and that the bytes come through unchanged.